Captured frames are always paced by each module's delayMs, so the frame rate of a capture cannot be chosen. A module reporting a tiny or huge delayMs gives an unusable rate, and a round rate like 30 or 60 frames per second, which a video encoder wants, is impossible. Users need to set the capture rate themselves with --fps, get a sensible default otherwise, and see each module's capture rate when they list the modules.

Today RunModule gives the frame clock a pace of module->delayMs over 1000, so one frame always equals delayMs milliseconds of the song. It copies delayMs into the session only after Init returns, and the summary later reports it as the frame length. ListModules prints just the index and name of each module, so nothing tells the user what rate a capture would use. Integer milliseconds cannot express 60 or 30 frames a second exactly, and a module may report a delayMs that makes no sense as a frame rate.

I want one place that turns a module's delayMs and the requested frames per second into a pace. That is CapturePace, which returns a FramePace with numerator and denominator for the frame clock, Milliseconds() for reporting, and RateText() for display. A rational pace keeps 1/60 s exact, where a rounded millisecond count would drift over a long song. RunModule hands numerator and denominator to SetFramePace and stores frameMs, now a double, before Init runs rather than after, so the figure is there even if the run ends early. ListModules prints the same computed rate next to each module name, so the listing and the real capture cannot disagree.

The edge cases belong in CapturePace. A requested rate wins. With no rate given, a delayMs from 10 to 1000 is used as is, and anything outside that falls back to 60, matching the usage text. Tests should pin exactly these cases: a sane delayMs taken as given, values just outside 10 and 1000 falling back, an explicit fps overriding, and exact ratios and milliseconds for rates like 60 and 30.